The unit-hydrograph comparison computes every kind again, including the one the plot already computed. That repeats the slowest work on every curve number keystroke. The chosen entry should reuse the plot's own hydrograph, or its failure message, and the labels should stay as they are.

Today CompareUnitHydrographs copies the ModelState once for each unit hydrograph kind and calls ComputeHydrograph on each copy. For the chosen kind, that is the same convolution ComputePlotCurves has just run. I would rather not make the chosen run cheaper; it should not happen at all. The chosen entry can take ordinateHours, discharge and peak straight from the PlotCurves. So the function needs the curves and the chosen failure as arguments. The comparison only runs when every failure is at the Hydrograph stage. That means the first failure's message, if there is one, is the chosen hydrograph's own, and no failure gives an empty string. TakeOrdinates reads from a const model, so reading the ordinates through a span needs a const Ordinates() overload.

The case to cover is a chosen hydrograph that fails. I use NRCS curvilinear, code 2, at a 0.2-second step, which needs 125983 ordinates against the 100000 limit. The plot is then not drawn, but three compared entries remain. The chosen entry's label still reads "NRCS curvilinear (chosen): not computed (...)" with the engine's message. The first entry's discharge matches the earlier run, which shows the other kinds are still computed independently.